When an entry in an update package can't be read, because it is damaged or the password is wrong, the operator gets only the raw archive error. The error should instead say in Ukrainian which package file failed, with the archive's reason after it.

Today TcAlgorithmPatch::ExtractEntry fills stream.data straight from archive_->ReadEntry(index). TcRunnerPath::ReadSettingsFile does the same for the settings file. Any platform::zip::Error from a corrupt entry or a wrong password goes up bare, with no entry name and no wording an operator can act on. The package-checking code next to CheckPackageEntries and OpenPackage already words its refusals in Ukrainian and names the entry. So I'm adding one helper there, ReadPackageEntry, and both readers call it. I'm not wrapping each call site separately, because that would duplicate the message and it would drift.

The helper catches platform::zip::Error only. It looks up the entry's storedName, printed through PrintableName. If the index is outside Entries() it uses the number instead. It rethrows as the same error type, with the operator's words first and e.what() after, so existing handlers still match. ExtractEntry only needs the new include and the one call swapped. A test should open a package with the wrong password and check that the message starts with the "Файл \"Init.ini\" пакета оновлення пошкоджено, його не прочитано" prefix.